Tests that drive the program through the scripted UI can see what text a message box or dialog showed, but not which thread showed it. Some notices, such as the announcement of a newer version found during a server exchange, are meant to be shown on the GUI thread even though the work behind them runs elsewhere. I want each recorded message to say which thread raised it, so a test can tell that such a notice was not shown from a worker thread.

Today `ScriptedUi::messageBox` records text, caption and flags. `dialog` records text, caption and the icon widened into the flags slot. Nothing in the record says where the call came from. A test that posts work to another thread can confirm that a box appeared, but not that it was routed back to the GUI thread. The version announcement in the program, which is queued onto `qApp`, is probably the first case that needs this check.

I'll capture `std::this_thread::get_id()` at the moment of the call in both `messageBox` and `dialog`, and store it as a fourth member of the message record. That means the record struct in the header gains a `std::thread::id` field and this file needs `<thread>`. I considered storing a flag such as "on main thread", but `ScriptedUi` has no idea which thread is the main one. Storing the raw id lets the test compare it against its own thread id or against a thread it started. Existing aggregate initialisations of the record elsewhere that pass three values will still compile, with the id defaulted to "no thread". Those places probably still need a look. While I'm in the file, I'm also reflowing the one-line bodies and long lines to the narrower width used in the files changing with it. That part is purely formatting.

The `messages` vector is not synchronised. A test that triggers a box from another thread has to join that thread, or pump the event loop until the queued call runs, before reading the record. A test should call `messageBox` and `dialog` from a spawned thread, join it, and check that the stored id equals that thread's id and differs from the test thread's id. A direct call should record the test thread's own id.